Opening the sales history screen is slow for a shop with thousands of customers, because every customer name is read up front to fill the customer filter list. The customer filter should read names only when the list is first opened, as the product filter already does.

Right now fillFilterLists builds ComboBox3 from a QStringListModel holding "All Customers" plus CustomersTable(db).names(), so every time the screen prepares its filters, the whole customer table is read. The product box, ComboBox4, already uses LazyNameListModel, which takes the leading "All …" entry, a row-count callback and a names callback, and reads the names only when the list is first opened. I can give customers the same treatment with CustomersTable(db).rowCount() and names(), rather than write a second lazy mechanism or cap the list. I merge the comment so it covers both lists, and I drop the QStringListModel include if nothing else in the file uses it. The box still owns and deletes its previous model, and index 0 stays the "All Customers" entry, so setCurrentIndex(0) and any code reading "is index 0 selected" should behave as before. The lambdas capture db by reference. That is probably fine, since the connection outlives the screen, but it is worth a check. CustomersTable also needs a rowCount method. I should confirm it exists. A test should check that the model's size matches the customer count plus one, and that names appear in the same order as before once the list is expanded.